The REST exporter takes the whole JDBC configuration even though it reads only a few fields: host, port, namespace, user, password, TLS and CA file. It also repeats "localhost" and the port 52773 as bare literals, and it keeps its own percent-encoding helper. The SQL path does the same with its own literals. The REST exporter should depend only on the connection settings it actually uses, and the defaults and encoding should be shared. The query and ping addresses must behave exactly as they do now, including their different port fallbacks.

Today RESTExporter stores a const config::JDBCConfig and reads Host, Port, Namespace, User, Password, TLS and CAFile from it. QueryURL falls back to "localhost" when Host is empty and to 52773 when Port is 0 or less. Query calls checkHost with the same host-or-localhost expression written out a second time. Ping behaves differently on purpose: it keeps the host exactly as configured and falls back to 52773 only when the port is exactly 0. Both requests get their basic auth from Auth(), which returns nothing when User is empty, and both take the CA file from config. Because the constructor takes the full JDBC config, the REST class is tied to a type that also carries Driver, URL and QueryTimeout, none of which it uses. That makes tests build a whole JDBCConfig just to aim the exporter at a fake client.

I plan to give the REST exporter a small options struct of its own with host, port, namespace_name, user, password, tls and ca_file, and have the constructor take that. The header then no longer needs config/config.h. The conversion from JDBCConfig moves to where NewExporter chooses the REST path, in a helper that moves the strings across. I considered a constructor overload that still accepts JDBCConfig, but that would keep the dependency I want to remove. A view or reference into the config would leave the exporter tied to the caller's lifetime. A plain value struct is the simplest fit for a short-lived exporter.

While I'm in here, the literals become named config constants: kDefaultRESTPort, kDefaultHost, and on the SQL side kDefaultNativePort and kDefaultNamespace. This file now needs config/config.h directly, since the header stops pulling it in. The local percentEncode in the names code moves to http::PercentEncode, so QueryURL and buildDSN share one implementation. The empty-host fallback moves into a private QueryHost() returning a string_view, and QueryURL and the checkHost call in Query both use it, so they can't drift apart. QueryHost returns a view of options_.host, which lives as long as the exporter, or of a constant, so the view never dangles. I also rename scheme() to Scheme() to match the other member names.

The edge cases are the two port rules, and I must keep them exactly. The query address treats any port of 0 or less as the default. The ping address replaces only 0, so a negative port still reaches checkAddress as configured. Ping also must not gain the empty-host fallback; it still passes options_.host unchanged to both the URL and checkAddress. The header comment on the struct should record this asymmetry so nobody "fixes" it. An empty namespace is percent-encoded to an empty path segment, the same as before. An empty user still means no Authorization header.

Other code has to follow. NewExporter builds the options before constructing RESTExporter, and the REST driver-name check moves into config. SQLExporter gets a parallel options struct holding query_timeout_seconds and encoding instead of the config. Existing tests that construct either exporter from JDBCConfig will need updating; I still need to look for them.

Tests should pin down the URL the fake client receives in several cases: empty host and port 0, giving the default host and REST port in the query URL; a negative port, which takes the default for the query but stays negative for the ping; TLS switching the scheme to https; a namespace with reserved characters being percent-encoded; the ca_file reaching the request; and no basic auth when the user is empty.